Printed records (configuration reports, loop check sheets) do not hold up once they run past one page. A loose sheet does not say whose record it is or which page of how many it is. The signature block can be split between two pages, leaving the lines to sign torn apart. In Japanese records, copying or searching the PDF text turns some ideographs (日, 山, 目 and others) into look-alike Kangxi radicals. Every page should carry "Page N of M" in the record's language. Pages after the first should name the record, tag and device ID. The signature lines should stay together on one page. The text layer should hold the characters that were written, with fonts still embedded.

Today `Pdf` builds the document through `Layout(doc)` and hands it to `QTextDocument::print`. That call paginates on its own and gives me no hook for my own header or footer. There is no "of M" count in the record's language and no mark on continuation pages. Nothing stops the signature table at the end of `BuildHtml` from breaking over a page boundary. `RecordDocument` also has nowhere to carry a page mark or a page-number pattern. I add `pageMark` and `pageOf` to it. The configuration report and the loop check sheet fill them from `Rec_Page_Mark` and `Rec_Page_Of`, and the language files probably need those keys.

I take over the painting myself. I open a `QPainter` on the `QPdfWriter`, set an 8 pt copy of `RecordFont`, and measure one line height against the writer. I then shrink the paint rect by 1.5 lines at the top and at the bottom, so the body area leaves room for the mark above and the page number below. I lay the document out at that page size and draw each page through `documentLayout()->draw`, translated and clipped to that page's slice. Before each slice I draw the mark, but only when the page is not the first and `pageMark` is not empty, plus the page number right-aligned at the foot. If the painter is not active or `newPage` fails, I return an empty result rather than a half-written file. `Layout` stays a plain build with no page break, so other callers keep getting the same unpaginated document.

To keep the signatures whole, I lay out once and find the last `QTextTable` in the root frame. I compare the page index of its top with that of its bottom minus one. If they differ, I rebuild with `page-break-before: always` on that table. This is cheaper and simpler than measuring rows beforehand, and a table that already fits is left where it is. The "Page %d of %d" text comes from a translation, so I don't trust it to be a format string. I fill at most two "%d" occurrences and leave the rest of the text alone. An empty pattern falls back to "%d / %d".

The radical problem sits in the ToUnicode maps. The CJK font draws, for example, 日 and ⽇ with one glyph, and the map names the radical. I read the bytes Qt produced and rewrite single-glyph bfrange destinations that fall in U+2E80–U+2FDF. This works because Qt writes those maps uncompressed, and swapping four hex digits for four keeps every length and xref offset valid. A radical that appears in the record itself is left alone. Otherwise I take its NFKC equivalent when that was written. Failing that, I take a written ideograph at or above U+3400 that maps to the same glyph in the `QRawFont`. True ranges ("lo hi dst") count upward, so I skip them. I also skip targets above 0xFFFF, since they would not fit four digits. I collect the written characters from every string in the document, including the mark and the page pattern.

The rewrite function is a static member, `PreferWrittenIdeographs`, so the header has to declare it. Cached results per radical keep the glyph lookup from running over and over.

Tests should pin down several things. Records of 40 to 100 rows should span at least two pages. Every page should show "Page n of N", and only pages after the first should show the tag and device ID. Both signature captions should land on the same page, and some sizes should leave the signatures alone on the last page. A Japanese record's extracted text should contain the written words and none of ⽇⼭⽥⽬, with every font still embedded. A radical written on purpose should come back as a radical.